Running a batch over -S hosts splits the reading of GNU parallel's output across two places. A helper thread forwards and filters its standard error, and the front end runs its own poll loop over the records, the messages and the stop signals. The thread needs signal blocking, a flag for who takes the messages, and a fallback to standard error. The front end owns a loop that tests of real GNU parallel runs cannot reuse. I want the run to read both streams itself, with no thread, in one loop that the front end and the tests share. Host parsing and the batch environment helpers should be shared code rather than private to this file.

Today `ParallelRun::start` makes three pipes. GNU parallel's standard error goes into `err`, and a `relay_messages` thread reads it and writes it on into a second pipe, `relay`, whose read end becomes `error_fd_`. The thread blocks SIGPIPE, SIGINT, SIGTERM and SIGHUP. It splits the bytes into lines and drops those that start with "parallel: " once `stopping_` is set. It writes to the relay pipe only once `messages_taken_` is set, and to standard error before that. Separately, the front end's `run_with_parallel` polls the signal fd, `output_fd()` and that relay fd, passes stop signals to `run.stop`, then waits, records unreached products, cleans up and reports a stop. `wait()` joins the thread. So every message takes two hops and crosses a thread, and the notice filter cannot be tested on its own.

The thread exists only to filter lines, and filtering needs no concurrency. The poll loop already wakes on standard error, so the filter can run inline on each chunk. I will poll `err[0]` directly, drop the relay pipe and the thread, and move the loop into the run as `read_streams`. It takes two callbacks: one for record bytes, which returns whether they are still wanted, and one for message lines plus an end flag. The filtering goes into a small pure function, `lines_to_show`, that keeps a torn tail between calls. The rest of `run_with_parallel` becomes `run_parallel` here. It settles results through the collector, records refused and unreached results, reports a failed wait or exit status 255 when no stop signal was seen, says the clean-up problems and any stop, then clears the settle hook. The front end then just calls it. One side benefit: the old failure path for `pipe2` closed only the `out` and `err` fds and never the relay pair, and that leak goes away with the relay.

There are edge cases in the filter. A notice can arrive split across reads, so only complete lines are judged and the remainder waits in `pending`. At the end, an unterminated tail is shown unless it is a notice while stopping, and `pending` is cleared. `stopping_` is read on each chunk, so lines that came before the stop are still shown. The messages callback must fire on end even with no lines, because the collector flushes its own tail then. Records keep being read after the collector stops taking them, so GNU parallel never blocks on a full pipe. A failed poll (EINTR) loops back to the signal check.

At the same time, the -S host parsing (`parse_hosts`, `host_slots`, `repeated_host` and their helpers) moves to a hosts module. The environment pieces move to an environment module: the scrub script, the `QUELMARK_BATCH_ENV_NAMES` literal, `name_of_entry` and `current_environment`. Local runs probably need the same helpers. `job_command` then builds its script from `keep_batch_variables_script()`. `parallel_environment` uses `variable_name`, `conversion_environment` and `batch_names_entry`. It no longer checks `is_run_time_variable` itself, so I need to confirm that `conversion_environment` drops run-time option variables the same way.

The header loses `<thread>`, the host declarations and the thread and flag members, and gains `<functional>` and the hosts include. Its top comment should describe the run's own loop. The front end drops `poll.h`, `sys/wait.h` and the three stream helpers. I should also check that `messages_taken_` and `relay_` are no longer referenced anywhere.

Tests should pin `lines_to_show` down directly. A line split across two chunks must come out whole. Notices must be kept while not stopping and dropped once stopping. A trailing tail without a newline must be shown or dropped at the end, and `pending` must be left empty. The tests with real GNU parallel should go through `read_streams`, so they read records and messages exactly as the run does, including after a stop. The host tests move beside the hosts module.